At start-up the main form has the Text3 box look up fonts for every character the link code page can decode, thousands of them, a few per event-loop turn. That is a lot of background font work for characters that rarely show up. It should stop. The box should still warm up fonts for a sample character of each common script once it is first shown.

Right now `linkCharacters()` decodes every lead/trail pair: lead 0x81–0xFE, trail 0x40–0xFE without 0x7F. It drops U+FFFD, and `MainForm::startUp` passes the result to `Text3->loadFontsFor`. `loadFontsFor` appends to `m_fontsToLoad` and starts a zero-interval `m_fontLoading` timer. `loadSomeFonts` then feeds `m_layouts.loadFonts` 32 characters per turn, taking one more when a chunk would end on a high surrogate. For the whole code page that means a long tail of timer turns and possibly many fonts opened that nobody needs. I want to drop this, so a character outside the box's own font and the script samples may be looked up when it first arrives.

Once the big list is gone, the only caller left is the paint-time script sample, which is short. So the chunking timer, `m_fontsToLoad`, `m_fontsLoadedTo` and the timerEvent branch are no longer worth keeping. A single `Qt::QueuedConnection` invocation with `this` as context calls `m_layouts.loadFonts` after the first paint. `m_scriptFontsQueued` still guards it to once. `devicePixelRatioF()` is read when that queued call runs. I also remove the declarations in both headers and the `link_codec.h` include in the main form. A test should check that painting queues the sample load only once and that the caret blink still runs through `timerEvent`.